The doctor report does not explain two cases where the locator disregards a path. A browser-folder setting whose text has a NUL followed by more text is ignored, and so is an updater entry that names a relative folder. The report should list each case with its own status and its own text line, so users can see why it was skipped.

This file turns source reads and candidates into readable lines. SourceLine switches on SourceStatus and prefixes with Place(read). CandidateText builds "where" plus an outcome phrase, and for some outcomes appends the version or location. The locator now rejects folder text that hides more text behind a NUL, and it skips a client library check when the folder is not absolute. The recorder maps these to SourceStatus::HiddenText and CandidateOutcome::FolderNotAbsolute. Both switches here need a case for them. Without one, the new values fall through and the line comes out wrong.

For HiddenText I follow the SkippedAtHighIntegrity line and append `data`, so the reader sees the offending text. The message says the source holds a NUL before more text and is ignored. For FolderNotAbsolute I say the folder is not absolute, it is ignored, and I append `at` the same way the other folder outcomes do. The usage text and JSON names in the other files change as well. The layout test pins down that the "hiddenText" status appears, that the request folder is null, and that the candidate lines read "stable machine folderNotAbsolute" and "stable user accepted".